The tests that drive a real window manager on a private X display click in the wrong place. They work out where a widget is on screen from Qt's own idea of its window position, and that can differ from where the window manager has actually put the window. A click then misses the widget, and the test fails for reasons unrelated to the code under test. The test that looks for another program's window by its title is also fragile. These tests should click where the screen really shows a widget and find that window dependably.

Right now `clickOn` passes `w->mapToGlobal(w->rect().center())` to `XDesk::click`. The message-box test does much the same by hand, mapping the centre of the `qt_msgbox_label` geometry through `box->mapToGlobal`. Both rely on the window position Qt has cached. Under a reparenting window manager that cache probably lags or misses the move the manager made, for example while a box is being placed or the frame is still being added. I can't reliably wait for Qt to catch up, so I'll ask the X server instead. It knows where the window really is.

My plan is to give `XDesk` an `origin(window)` that uses `xcb_translate_coordinates` from the window to the root at (0,0). `clickOn` then takes `w->window()`, looks up that top level's `winId` with `origin`, and adds `w->mapTo(top, centre)`. Offsets inside the top level are Qt's own layout and can be trusted, and the top level's `winId` is its client window, so the frame the manager adds is already counted. If the translation fails, `origin` gives an empty point and the click lands near the corner. The test then fails visibly rather than quietly. The message-box test can then just call `clickOn` on the label.

For the other program's window, matching `nameOf(w2)` against its title is probably brittle. I'll match the first part of WM_CLASS to "xmessage" through a new `className` instead. What the tests should pin down is that the clicks land on the widget the operator sees. In particular, after a click on the box's text, Enter answers the box.